The site-law code (the fitted law, its chart, the charge design and the printed page) sits in a library called "season", but it has nothing to do with seasons. The name misleads anyone reading or extending it. The library and its namespace should carry the site-law name, and the CLI chart writers, the window and the page should use it.

This header declares WriteSiteLawPng and WriteSiteLawPdf. It includes "season/ChargeDesign.h" and "season/SiteLawChart.h", and it names season::SiteLawChartData and season::DesignRow. The library's files are moving to a sitelaw directory, and its namespace is changing from gvx::season to gvx::sitelaw. Every include path and qualified name that points at the old location breaks unless it follows. A namespace alias or forwarding headers would keep the old spellings alive, but they would leave the misleading name in place. I would rather rename everything at once.

In this header the edit is mechanical: new include paths and the sitelaw:: qualifier on the types, with the signatures otherwise unchanged. The matching source file has to follow too, and so do the SiteLawWindow header (members, accessors, its comment about the library) and the page header. The same move reworks refusals into problem lists, so DesignFor reports problems and DesignCharges returns a Design. Those callers need checking. A build of the CLI and the GUI, plus the existing PNG and PDF output tests, should pin this down. The file names and output should be unchanged.